When a connection is added or edited, the document now writes every TLS and SSH field into its entry. This happens even for a plain connection where all of those fields are empty or zero. A connection that has never used TLS or a tunnel therefore ends up with eight extra keys. An edit to an older entry gains them as well, even though nothing about its transport changed. A plain connection's entry should keep only the keys it had before these fields existed. The transport keys should appear only when they carry a real value or were already present.

Right now both the AddConnection and the update `apply` overloads list the eight transport keys alongside the ordinary fields. Those keys are tls_mode, the three TLS file paths, ssh_host, ssh_port, ssh_user and ssh_key_file. AddConnection passes them all to `append_entry`. The update path runs them through `set_when_changed` in the same loop as name, host, port and the rest. So a brand-new plain connection gets empty strings and a zero port stored under every transport key. An update to an entry written before these fields existed also adds them, even when every value is a default. That grows the document and makes old entries differ for no reason. `read_transport` already treats a missing key as the default: an empty string, and `TlsMode::Prefer` when tls_mode has no name. So storing defaults buys nothing.

The rule I want is this: a transport value that is a default is written only if the key is already there. If the key exists, I still have to write the default, because otherwise clearing an SSH host or a CA file in an edit would leave the old value behind. I'll put that rule in one helper, `set_transport_fields`, used by both paths, so add and edit can't drift apart. Inside it I build the eight key/value pairs as `doc::Scalar`s. A value counts as default if it equals an empty-string scalar or `std::int64_t{0}`. I skip it when `doc::scalar_of(document.get(entry, key))` is empty. Everything else goes through `set_when_changed`, which already avoids rewriting an unchanged value.

For AddConnection, the obvious option is to keep building the `append_entry` initializer list and add the transport pairs only when they are non-default. That would duplicate the rule. Instead I append just the base fields and then look the entry up with `entry_by_id(document, k_connections_key, a.id)`. Then I run the helper on it. A fresh entry has no transport keys, so the helper writes only the non-default ones. If the append fails I return its error. If the lookup somehow finds nothing I return success instead of inventing an error. That case shouldn't happen right after a successful append. The branch that revives a removed entry only flips `removed` and doesn't touch transport, and I'm leaving it that way.

One edge case is that tls_mode is always text. If the UI ever sends an empty mode for a plain connection, it is skipped like any other default. A non-empty name such as "prefer" will still be stored. Whether the caller sends an empty string or an explicit mode for plain connections is worth checking. ssh_port is cast from `std::uint32_t` to `int64`, so 0 compares equal to the integer default. I should also check that `doc::Scalar` equality between a string and an integer is simply false and doesn't throw.

The action decoder in the other file already marks the transport fields as DefaultedText or DefaultedU32. Absent fields decode to defaults, which fits this behaviour, and nothing there needs a logic change. The remaining edits in this file and the others are reformatting only, apart from the new `link_security` assignments in the session code. One example is the re-wrapped `tls_mode_from_name` line in `read_transport`.

Tests should cover five cases. A plain AddConnection produces an entry with none of the eight transport keys, and it still reads back as Prefer with no tunnel. An AddConnection with SSH settings stores exactly the non-default keys. Editing a legacy entry without transport keys leaves it free of them. Editing an entry that had ssh_host set, sending an empty host, overwrites the stored value with empty, so the tunnel is really cleared. Finally, a plain add followed by a read round-trips to the same profile.